Switching the badge filter between all, unlocked and locked feels sluggish. When a place in the grid goes from a locked badge to an unlocked one, its tile hides and shows its parts (lock, progress bar and percent, "Получено"), lays itself out again, and re-wraps and re-fits its title. Every visible tile does this on each switch. Switching should only repaint the tiles, with no work per part. Tiles must look exactly as they do now: locked ones faded by colour mixing rather than an effect, and titles never elided. Tests must still be able to check what each tile shows.

Today BadgeCell is a small widget tree. It holds a TierCapsule with a TextLabel for the tier, a points label, a SymbolView for the symbol and another for the lock, a title TextLabel, a detail label, a SymbolLabel for "Получено", a ProgressBar and a percent label. draw() fills these in, toggles which ones are visible and records faded_. fitTitle() shrinks the title font, remembering the width and text it last fitted for. BadgesView keeps staleRows_ so that a filter switch redraws only the rows near the view. Inside each of those rows, though, every tile still pays for hiding and showing children, a layout pass over about ten widgets, and wrapping the title and description afresh. That per-part work is the cost, and it repeats for every tile on every switch.

One option is to keep the children and cache more, for example skipping setText when nothing changed. The expensive part, however, is the visibility flips and the layout they trigger, and the child structure forces those whenever a locked badge swaps with an unlocked one. So I will make the tile paint everything itself. A private Parts struct will hold the rectangles for the capsule, points, symbol, title box, detail, unlocked line, bar and percent, along with the fitted title font, the total height, and the wrapped title and detail as shared TextFit::WrappedText. The tile computes all this from the badge and its width. Parts is computed with every part at its own height and the spare room at the bottom, and it is immutable. Tiles showing the same badge at the same width can therefore share one copy through a Layouts object owned by BadgesView and passed to every BadgeCell. Moving badges between places then needs no new layout at all. The constructor takes that shared pointer, defaulting to null, so a standalone tile still works and simply computes for itself.

The measurements have to match what the old widgets produced. In the view file, lineSize reproduces the size a one-line label asks for. The capsule margins of 8 and 4 and the 6-pixel symbol-to-text spacing become constants. The unlocked symbol is sized with Symbols::sizeForText at the Caption point size. ProgressBar exposes its default height as kDefaultHeight so the painted bar keeps the height the widget had.

The title rule stays the same: a title never loses a word, and a word wider than the tile shrinks the font until it fits. fittedTitleFont measures each title's widest word once in a small static hash, which it clears once it holds more than 256 entries, and shrinks only when that word exceeds the width. It must handle a width of zero or less by returning the full font, and the wrap helper clamps to at least 1 pixel. Fading becomes a look() helper that mixes each colour with the page's, exactly as lockedLook does now, and never uses a graphics effect. Because the height now depends on width, the cell reports hasHeightForWidth, heightForWidth and sizeHint from Parts. The cached parts_ at the current width is mutable and must be refreshed on resize and on draw.

The old accessors returned child widgets, and those widgets no longer exist. In their place I will expose badge(), isFaded(), showsLock(), showsProgress() and showsUnlocked(), all derived from badge_.isUnlocked, plus titleFont(), titleRect(), titleColor() and symbolRect(), which report what is actually painted. The SymbolLabel forward declaration goes away, and the tests drop their SymbolView and TextLabel includes. The accessible name and description are probably still set in draw(), and the tests keep asserting them.

The tests should pin three things. First, locked tiles report the lock and the progress, while unlocked tiles report "Получено". Second, a faded tile's titleColor is the page-mixed colour, with no graphics effect. Third, every title wrapped in titleRect at titleFont shows every word. Its widest word must fit the box width, the box must lie inside the cell's rect, and the box must be at least as tall as the wrapped text, with "Суперсберегатель" among the few titles that shrink.